Some icon packs describe more tiles than their picture strip holds, and today the whole pack is refused as damaged, so its tab stays empty even though most icons are fine. Such packs should load, with the missing tiles shown blank. Writing an icon beside the document is also too blunt: it silently overwrites a file of the same name, even one the user edited, and may fail when the icon's name has subfolders. It should leave an identical file alone, ask before replacing a different one, and create needed subfolders.

Right now LoadImageListFromStream works out how many columns and rows the layout needs. If columns times width passes the strip's width, or rows times height passes its height, it throws the invalid-bitmap exception, so one short strip loses the whole pack. I want the loader to keep going. A tile whose top-left corner lies outside the strip becomes a fully transparent entry. A tile cut off by the strip's edge keeps the part the strip has and is transparent beyond it. Zero or negative sizes, a bad per-row value and more than the tile cap must still count as damage. A tile far larger than both the strip and any thumbnail (a side of 256) stays damage too, so a forged layout can't make me allocate huge images. The list needs a way to append a blank entry. Up to 65536 missing tiles could each make their own image, so I keep one transparent image in the list, sized to the tiles, and append that shared copy each time.

The extraction side should match the template reader, which is moving to the shared container-file commit with an optional confirm callback and a bool result. ExtractIcon gets the same signature. It creates Folder and any subfolders of the icon's name, leaves a file with identical bytes alone, and replaces a differing one only when the confirm agrees. It answers false and writes nothing when the confirm refuses. The header has to include the shared container-files header for that callback type, and the main window's caller probably needs a confirm and handling for false; that still needs a look.

Tests should move the old "tiles past the strip's edge" and "tile wider than the strip" cases out of the damage table. In their place go a too-wide case and a too-tall case that must still fail. I also want tests that a layout larger than the strip loads with transparent missing and partial tiles, that identical files are untouched, that a refused confirm writes nothing and returns false, and that nested names get their folders.